In dark mode, the chart's plot background does not always let the write and read bars stand out. With some system palettes the bars come out low-contrast and hard to tell apart from the ground. The chart should follow the theme's dark edit-box background where it can. It should still keep both bar colours clearly visible.

Right now ChartColoursFor uses palette.base as the dark background only when its luminance is below 0.05, and falls back to DARK_PLOT otherwise. The bar colours WRITE and READ are never checked against whatever ground that gives. So a base that passes the threshold, or DARK_PLOT itself, can leave a bar under MIN_GRAPHIC_CONTRAST. Meanwhile any dark-but-not-very-dark base is thrown away, and the chart no longer matches the edit boxes. I want to loosen the threshold to 0.1 so more themes keep their base. Then, if either bar fails MIN_GRAPHIC_CONTRAST against the ground, I darken it in steps by mixing toward BLACK.

The bars are fixed colours, so I adjust the ground rather than the bars. That is unlike the reference line, which goes through ReadableOn. Each step mixes the current plot with a growing fraction, 0.1 times the step. I cap the loop at 10 steps so it always ends, and near-black should satisfy both bars well before that. Frame, grid and reference already derive from colours.background, so they follow the darkened value. Tests should pin a base with luminance between 0.05 and 0.1 being kept, and both ratios meeting MIN_GRAPHIC_CONTRAST after darkening.